The tool's connection settings come only from the command line and the environment. The MySQL/MariaDB option files (the system's files, ~/.my.cnf, and the files named by --defaults-file or --defaults-extra-file) are not consulted for host, port, user and the rest. Users expect those files to fill in whatever the command line leaves out, as the standard clients do. The command line must still take precedence over the files.

ConnectionOptions carries host, port, user, database, socket and the password choices, plus defaultsFile, defaultsExtraFile and noDefaults. The connect comment says only that the password comes from the prompt or the environment. The settings should be layered: the command line first, then the option files, then the built-in default. The groups to read are [client], [client-server], [client-mariadb] and [brovan], taken from the system's files and ~/.my.cnf, or from the files the options name. The environment password comes last. The obstacle is port: it defaults to 3306, so connect cannot tell "user said 3306" from "user said nothing". An explicit --port=3306 would then be overridden by a file's port. I'm making it std::optional<int> and applying 3306 only when neither the command line nor a file supplies one. For the string fields I'll probably treat empty as unset, which needs a look for an explicitly empty value.

Every reader of options.port has to change, probably the argument parser and the code that connects. I'm also clarifying the defaults-file comments to show the =F form and rewriting the connect comment to describe the precedence. Tests should pin down several cases: an explicit --port=3306 beats a file's port, a file's port is used when none is given, 3306 applies with no source at all, --no-defaults skips the files, and --defaults-file reads only the named file.